The GBK width and bounded-copy helpers declared in this header have their own separate implementations. These can drift from the platform's shared GBK routines, so the same text may measure or truncate differently from one place to another. The helpers should give the same results as the platform routines. A null source or text pointer should still be handled without crashing.

Right now the header only declares GbkWidth and CopyTextBounded, and their bodies live in a source file of their own. The documented contract for width is that ASCII counts as 1 and every other character as 2. The copy keeps whole characters, stops at gbkLimit GBK bytes and at dstSize − 1 bytes, and always terminates when dstSize > 0. The crt/gbk.h layer probably already provides platform::GbkLength and platform::copyTextBounded with that behaviour. I plan to make both helpers inline forwarders to those functions rather than keep a parallel implementation.

The forwarders need to preserve null handling. GbkWidth returns 0 for a null pointer, and CopyTextBounded passes "" in place of a null src. That way dst still gets terminated. GbkLength's return type probably differs from size_t, so I cast it. Once the forwarders exist, the old out-of-line definitions must be deleted, or the build will hit duplicate definitions. A test should cover null inputs, mixed ASCII and multibyte text at the limit boundaries, and dstSize of 0 and 1.